The randomized fast-path test only ever sets master alpha within 0..255, so nothing checks what happens when a caller passes a larger value. Such values should behave exactly like 255, with the fast path and the general chain agreeing pixel for pixel.

The test RandomQuadsMatchTheGeneralChainToThePixel builds random sources, picks a draw mode and clip rect, and a third of the time calls SetMasterAlpha with rnd(256); otherwise it uses 255. Out-of-range alpha therefore never reaches either rendering path. If one path clamps the value and the other uses it raw, or lets it wrap, the two can differ, and no test would notice. The agreed meaning is that anything above 255 counts as 255.

I'll widen the random draw to rnd(300) so some cases land between 256 and 299, and note the rule in a comment next to it. That is cheaper than writing a separate test, and it exercises the value together with every draw mode, clip and outer-colour combination. The setter or the blending code probably needs a clamp so that both paths see the same value. I still need to check where that clamp belongs. The test should pin down that pixel output with alpha above 255 matches the general chain.